Several source files in the imaging code and its tests no longer match the project's agreed formatting style. Trailing comments are misaligned, a few lines run past the column limit, and short if/else and case bodies sit on the same line as their condition. Other places use wrapping that the formatter would lay out differently. This makes formatter runs noisy and lets unrelated whitespace churn leak into reviews. Bring the metadata helper file, and the other affected files with it, into line with the formatter's output. Nothing about behaviour should change.

The JPEG metadata helpers in this file work as intended, but their layout is not what the formatter produces. The trailing comments after kICCHeader and kPhotoshop sit one column further right than the comment on kICCSignature. In ExifResolution the byte-order check sets le on the same line as each if, else if and else. In ParseIPTCBlock the Items.push_back call splits its braced initializer in the middle of the std::vector constructor. In SortSegmentsForWriting the std::stable_sort comparator and the IsExifSegment predicate passed to std::find_if are hung under the opening parenthesis, not opened on the call line.

The common thread is that this code, along with the PNG reader and the JPEG and PNG tests, does not match what the formatter produces. I want one pass that only rewraps and realigns. Later changes to these files should then carry no incidental whitespace. I could hand-fix only the lines that bother me, but that would still leave spots that differ from the formatter. Running it over the whole file is the reliable way to reach a fixed point.

The changes are whitespace only. The comments on kICCHeader and kPhotoshop move into line with the kICCSignature comment. The if/else chain that picks little or big endian from the 'I'/'M' bytes gets each assignment and the final return false on its own line. It stays unbraced, so the control flow is the same. The push_back breaks after its opening parenthesis so the whole brace list fits on one continuation line. Both lambdas start on the call line, with their bodies indented from the statement. The comparator logic is unchanged: first MarkerType, then the ICC sequence key. So is the std::rotate that moves the Exif segment to the front of the APP1 run.

The same pass touches the companion files in the same way. Case labels with inline returns are split. Long stream and EXPECT_EQ expressions are wrapped. Test case tables are realigned or packed two per line. The png_set_chunk_malloc_max call and the native flag expression in the PNG reader are reflowed. None of these alter tokens, only spacing and line breaks.

Because nothing semantic moves, no new test is needed. The existing reader and writer tests for JPEG segments, ICC ordering, Exif resolution and PNG formats should pass unchanged, and that is what confirms the reflow. What I want to hold afterwards is that a fresh formatter run over these files produces no further edits.